TextControl::DrawBounds measures the styled text every time it is asked, and that measuring is costly. Repeated calls with nothing changed should reuse the earlier result. The result must still be correct whenever the text, rect, layout-relevant style or registered fonts change.

Today TextControl::DrawBounds calls StyledTextBounds with Canvas::FontFor(style_) on every call. It pads that box by one unit and unions it with the rect. Nothing changes between most calls, so I want to keep the last box and reuse it. The control can compare its text, rect, canvas and the style fields that affect layout. Colours don't move glyphs, so a colour change should not force a new measurement. What it can't see is a new font registered under the same fontId. RegisterFont rebinds fontFamilies_ and clears fontCache_, so the same style can then resolve to a different font.

Rather than making the canvas notify every control, I'll give the Canvas a counter. RegisterFont increments it on success, and FontsGeneration() exposes it as a cheap read-only accessor. The control stores the counter value next to its cached box and measures again whenever the value differs. The early return when elide_ is set or the text is empty stays uncached. A test should register a font under the fontId the control already uses and check that DrawBounds changes. It should also check that a colour-only style change keeps the stored box.